When archives are made one per item, the plan and the run both reach each item and the output folder through their paths again and again. If a folder on the way is swapped for a symbolic link between planning and running, the run can read items from, or write archives into, a place the user never picked. That matters most when someone runs it as root over folders other users can change. The run should work only on the folders and items the plan actually saw. Where another user's link is met on the way, the item should be refused with a clear reason, not followed.

Today planEach stats each item by its full path with factsOf(item.path, false) and hands the result to lookAt. lookAt stats the same path again, following links, when the item is a link. At run time changedSincePlanned stats item.path a third time and compares device, inode and link-ness. Every one of these lookups re-resolves every component of the path. So a parent folder that becomes a link leads the stat, and later the archiving, somewhere else, and nothing records which folder the plan actually meant. The device/inode check on the item itself does not catch this, because the name can be matched inside the wrong folder.

My plan is to give lookAt the job of opening the item's folder itself, through a new openItemFolder(item, folder). It reaches item.dir with File::openFolderOwnLinks, which follows a link on the way only when the running user or root owns it. I map its failures to reasons the user can read: EPERM with a known link position becomes each_texts::othersLink naming that link, ENOENT becomes notFound, and anything else becomes cannotLook with the system's error text. Both stats of the item then go through the handle by name, with File::Links::DontFollow and then Follow, instead of through item.path. lookAt also records the held folder's device and inode in item.folderDevice and item.folderInode. The empty-name check stays before the folder is opened, so a root-folder item is still refused as before. The lookup then moves out of planEach, and lookAt loses its link parameter. When an output folder is given, planEach records its device and inode in plan.outputDevice and plan.outputInode, taking them from the Folders cache with a trailing slash added. I expect that cache entry follows links, so it is probably the real folder, but that needs a look.

I could simply compare path stats more carefully at run time, but that leaves a gap between the check and the use. Opening once and then doing everything through the handle closes that gap. That is why the run side also needs to change: it should reopen the folder with openItemFolder, compare it against the recorded folder identity, and pass the handle, plus a handle for the output folder, to the engine. The header has to declare openItemFolder and the new fields.

Tests should pin down several cases. An item under another user's link is refused, and the reason names the link. An item under the user's own link still plans. A folder swapped between plan and run fails with folderChanged. A changed output folder fails every item. A missing folder reads as not found.